The USB read/write calls and their tests all run against one process-wide printer link. Every test has to reset that shared record and poke fields like the port kind, handle and write timeout straight into it. Tests can leak state into one another, and the write timeout is whatever some earlier caller left behind. The link a call acts on should be stated at the call site. Each test should work on a link it owns, and a write should say its own time limit. The USB data behaviour itself must stay exactly as it is.

Today the USB data calls in the link layer take no link at all. `ReadData()`, `WriteData(buffer, length)`, `OpenApiModeEntry(entry)`, `OpenPrinterClassEntry(index)` and `CloseUsbLink()` all reach into the one record behind `link::LinkState()`. They read `PortKind` to choose between the API-mode library and the printer-class path, and they store the opened `UsbHandle` there. A write also depends on whatever `WriteTimeoutMs` happens to be set in that record. So the tests in this file open an entry, then set `link::LinkState().PortKind` by hand, and read the handle back out of the global.

The root problem is that hidden shared state. Every fixture has to remember to reset it, as the set-port dialog test does with `link::ResetLinkState()` in both its constructor and its destructor. A test that forgets inherits another test's open port or timeout. The timeout being ambient is the worst part. The utility-command tests check that a limit set before the port check stays in force, which only makes sense if the limit lives somewhere every caller can see.

I am making the link an explicit first argument on these calls. Each test fixture will own its link instance and reach it through `PrinterLink()`, with `LinkState()` as a view of that instance's record. The write limit becomes an explicit last argument to `WriteData`. I could keep the global and only tighten the reset discipline, since the code already hints at that with `ResetLinkState`. But that keeps the ordering hazard and still hides which link a call touches. Passing the link makes the dependency visible and lets several links coexist in one process.

In these USB data tests I pass 0 as the limit. The fakes never block, and these tests are about byte counts, not waiting. The printer-backed dialog test, by contrast, passes a real limit inline instead of setting `WriteTimeoutMs` first. The behaviour to keep is unchanged:
- An empty write still succeeds.
- For a two-byte write in API mode, a library result of 1, -1 or 3 must all fail; taking more bytes than asked is no success either.
- The printer-class path must fail on a short count (2 of 3) and on -1.
- The first recorded call must still be "uWrite <handle> 0 2", so the library sees the same arguments as before.
- A link closed through `CloseUsbLink` must still fail writes and return empty text from reads.

Other files move with this. The USB listing tests switch to `ListUsbEntries` and `ListApiModeEntries` taking the link. The set-port dialog is built with the link it configures, and its test installs its fake backends into that link rather than globally. The utility-command tests drive kind, open flag and limit through the link's own setters. The shared USB fixture probably needs to mix in the owned-link helper so `PrinterLink()` and `LinkState()` resolve unqualified here; that still needs a look, along with any production callers of the old zero-argument forms.

Existing tests pin most of this: the read cases keep their counts and only take text for counts from 1 to 1000, the write-success rules on both USB paths, and the closed-link case. The real new guarantee is isolation. Each of these tests now sets up its own kind and handle, and no longer relies on a global reset having run.